When the output path names a folder, the compiler should refuse it before writing anything, not fail only when the program file is written at session close. The error should give the real reason, such as "Is a directory", instead of a misleading or empty errno text.

ProgramWriter builds its error messages by passing file_.error() to std::strerror, in the constructor when file_.open() fails and in writeProgramFile when writing or committing fails. That only works if every failure is an errno value. The staged write builds the program file beside its final place and renames it over that place. Refusing a folder target up front is probably a check of our own, not a failing system call, so it has no matching errno. strerror would then give a wrong or meaningless reason. So I want the file object to describe its own failure, through something like file_.errorText(), and both message sites should use it. That keeps one source for the text, whether the cause is an errno or our own check.

The folder check itself belongs in the staged file class, which still needs a look. The IDE test has to change. It should now expect "Cannot open the output file <path>: Is a directory." in the error frame, and the completion frame should still report failure with errorCount 1 and null output and debug files.